The benchmark ratios, such as preparation against the raw tools, divide one median processor time by another. A busy neighbour during a single turn can then skew the comparison. Each comparison should instead be the median of the per-turn ratios, so that transient load affects both sides alike and goals are judged fairly.

Today the comparison for preparation divides propia.cpu by crudas.cpu, and the informational note divides propia.cpu by soloEscritura.cpu. Each of those cpu figures is a median over turns, so the ratio mixes medians that may come from different turns. One slow turn on one side can tip the result against the 1.2 goal. The turns already alternate, so the natural unit to compare is the ratio within each turn. Consumo will carry the per-turn processor times, and a shared helper medida::proporcion will take the median of the turn-wise ratios. I use that helper here and do not compute the median inline, so every benchmark judges the same way. The other benchmarks, import and backup/restore, need the same switch, and backup/restore needs a sum of two consumos.

There are edge cases. Both Consumo values must have the same number of turns in the same order. When the turns are missing, the helper probably has to fall back to the plain cpu ratio. A test should check that with turns of 1/1, 10/10 and 10/1, the ratio reported is 1 and not the ratio of the medians. The memory check stays as it is.